The command-line table export and the --render export each read a settings file their own way, with separate code for the sheet's size and different refusal messages for the same bad file. Both should load a settings file identically, so users see one consistent result and one message per problem.

Today RenderSettingsFile, for the one output, checks that the file exists and is readable, then checks that the target is writable. It starts the graph at DesignPixels of the design sheet size, reads the file, and applies it. WriteSettingsFileTable repeats the existence and readability checks. It sizes the sheet with its own lambda built on TwipsToWholePixels minus the frame, and on a bad file it says "not a readable settings file (52 fields expected)" with no reason. I would rather not keep a second copy in sync. So I lift the part that needs no output target into a function the header declares, returning an empty text or one line of refusal. The unknown-format message also gets its own declared function so other callers can reuse it.

The header only needs a forward declaration of CurvaneState, not the full include. Since the writability check no longer sits inside the shared part, render now runs it after loading but still before drawing. Whether the table's old lambda gave the same size as DesignPixels still needs a look. Tests should pin down that a missing file, an unreadable file and a malformed file give the same text from both paths, and that an unknown extension still gives the format refusal.